When a text needs glyphs from a fallback font, TextWidth taken first in a process gives the width of Qt's first layout. That layout can use a different fallback font from the later layouts that actually draw the text. The reported width should match the drawn width, including when TextWidth is called before any measure.

Today TextWidth looks the text up in TextWidths_. On a miss it takes Metrics().horizontalAdvance once and caches the result. For a text whose glyphs come partly from a fallback font, Qt's first layout can pick a different fallback font than every later layout. If TextWidth runs first, it caches the wrong width until TextWidths_ fills and is cleared. StartMeasure already works around this by laying the text out once before measuring. TextWidth has no such guard, and MeasuredWidth and WholeWidth take widths of their own for texts kept whole, so the two paths can disagree.

The fix is to convert to a QString once in TextWidth and ask OwnGlyphs whether the font draws every character itself. That means OwnGlyphs has to take a QString and walk its surrogate pairs. If the font does not draw every character, I lay the text out once and throw the result away, then take the width from the second layout. Texts the font draws fully skip the extra pass.

StartMeasure can then call TextWidth for its warm-up. MeasuredWidth, for texts kept whole, should return the smaller of TextWidth and the limit. The early return in WholeWidth for Cuts None goes away, so the canvas is the only place that holds a kept text's width.

A child-process test should take TextWidth first in a fresh process. It should check that MeasuredTextWidth gives the same width, and that a second canvas's TextWidth does too.